Today a project file whose settings record or definable-character record is damaged cannot be opened. The load is refused with "Cannot load project from …", and every form in the file becomes unreachable, even though the forms themselves are intact.

The wanted behaviour is this:
- If the settings record does not decode, the project opens with default settings.
- If the character set does not decode, the forms open without those characters, and the user is told once. The message should make clear that saving will write the project without its characters.

Damaged forms, missing names and mismatched files should still be refused.

At present, LSLoad treats the two records the same way as the forms. If the record under kDPSettingsKey fails FromRevolver, or the record under kGGJPixelKey fails GGJPixelFromRevolver, the whole load returns refuse(). The test that checks damaged and mismatched files are refused covers both cases: "bad-settings.dvk" and "bad-characters.dvk". The problem is that neither record is what holds the forms. Refusing on them throws away work the user could still recover.

For settings, I separate "the key is present" (HasKey) from "the record was read" (lookup plus decode). When the record is present but unreadable, I log it and later reset the target settings to defaults: RemoveAll, then SetDefaultDPSettings when the object is a CDsgDPSettings. That needs the dsgdpsettings header.

For characters, I do the same split. A record that is not a byte block counts as empty bytes. Failure no longer refuses; it only leaves charactersRead false. After the forms are applied and the host is refreshed, I show an AppMessageBox naming the path and warning that saving will drop the characters. The message belongs at the end, so the user sees it with the forms already open.

I prefer this to silently skipping the characters because the next save writes whatever set is in memory. Without a warning, the user would overwrite a file that still holds the real characters. I reject the alternative of keeping the previous project's characters in memory, since they would then be saved into the wrong project.

The new test should take a project with a form "Menu" that has 6 actions, corrupt each key in turn with the two bytes 0x01 0x00, and check the following.

| | Damaged settings | Damaged characters |
|---|---|---|
| Load result | succeeds | succeeds |
| Actions on "Menu" | 6 | 6 |
| DPS_TGCMFLPATH | empty (defaults) | keeps "c:\out\code.bas" |
| Character count | 2 | 0, so the previous project's extra GJPixel is cleared |
| Messages | none | exactly one, text starting "Cannot read the definable characters of " plus the path, caption "Load Error" |

I take the refused test's two cases out. Other refusals stay as they are, including bad forms, twin names, an out-of-range count and a missing file.